When an icon document is too costly to draw, its render child is stopped, but Velmor cannot tell that apart from a child that crashed or failed. Both look like the same failure. Costly documents should be reported as too costly, with a CPU budget enforced on the child. A looser wall-clock limit should remain only as a last resort. The tool-list icon test must keep passing under the new limits and the new order of work.

Today IconRenderService::Options has a single `deadline`, and the tool-list test sets it to 60s so the sanitized program has room on a busy machine. A plain wall-clock kill gives the service nothing to say why a child ended. The render program now catches SIGXCPU first thing in main and exits with iconpixels::outOfTimeStatus, so startup counts against the budget and the exit status names the cause. The service has to set a CPU limit on each child and map that status to "too costly". The old single deadline becomes a group of limits, with a wall-clock backstop for a child that hangs without using CPU. In the test, the same 60s goes to `limits.backstop`, since that is the cap a slow sanitized run hits.

The test's order of checks also has to change. The comment I am adding records that custom icon files are now read and hashed away from the window thread and only then drawn by the children. So right after `grab()` the children may not have started, and asserting `childrenStarted() == 2` there would race. I wait with qWaitFor for `CustomIconLibrary::shared().lookupsUnderWay()` to reach zero, with the same 120'000 ms cap, before checking two starts. I drop the `childrenRunning() == 0` wait, because a lookup probably stays under way until its drawn image arrives. The check for one more arrival and the later repaint stay as they are.